Closing the letter editor from outside the dialog needs to go through the same "Änderungen speichern?" question, where "Abbrechen" keeps the editor open. Swapping in a new or opened letter should also free the previous document right away, and only when the editor owns it.

Today `reject()` is a protected override, so only the dialog itself can reach the save question. Outside code, probably the main window or a test, cannot close the editor through it. I am making `reject()` public with a comment that states the contract: the save question comes first, and cancelling keeps the editor open. `emptyDocument()` and `openDocument()` both hold a copy of the same swap. Each reads the old document, calls `setDocument`, and then checks `old->parent()`. That check runs after the editing area may already have dealt with its own first document. The old document then goes through `deleteLater`, so it lingers until the event loop runs.

I am pulling the swap into one private `replaceDocument(QTextDocument*)`. It decides ownership before `setDocument`, so it never reads a document that is already gone, and it deletes ours at once. A test should pin down three things. Closing with unsaved changes and answering "Abbrechen" leaves the editor open. Opening and emptying repeatedly deletes each earlier document we own. The editing area's own first document is never deleted twice.